The turned-caption test that checks a block reaching past the bitmap loops over six blocks and both surface kinds inside one test. When one block goes wrong, the whole test fails under a single name. Only a trace string tells you which block it was, and you cannot rerun just that block or filter to it. This test should run each block as its own named case, as other table-driven tests across the suite are being reworked to do. A failure should then name the block, and one case should be runnable alone. What each case checks must stay the same.

Today `ABlockPastTheBitmapReadsWhiteThereInBothCopies` holds a local `Block` table of six entries: the whole bitmap, an inner block, one past the right and bottom, one past the left and top, a single pixel, and an empty-width block. It loops over both `SurfaceOnImage::Kind` values and then over the blocks. For each pair it fills a 7×4 bitmap with distinct colours and draws it turned at (5, 14), once pixel by pixel and once whole. It then compares the two images. A `SCOPED_TRACE` with the block's description and `Describe(kind)` is the only thing that says which iteration failed.

The need is about reporting and selection. Gtest sees one test, so a failure in the "nothing" block and a failure in the whole-bitmap block look the same in a summary. Neither can be run alone through a filter. The other files in this same effort (the full-screen test, the Confirm dialog test, the usage-text test) are moving to a shared `test_support::NamedCaseTest<T>` fixture. That fixture is paired with `NamedCases<T>` and `CaseName` from "testing/named_cases.h". I should follow the same shape here so the suite reads one way.

I'll hoist the struct to file scope as `TurnedBlock`, with its `what` field renamed to `name`. That is probably what `CaseName` reads to produce the parameter suffix; I'll check the helper to be sure. I'll then derive `TurnedBlockCopy` from `NamedCaseTest<TurnedBlock>` and instantiate it as `Blocks`. Since the names become part of test names, the prose descriptions must turn into identifier-safe CamelCase, such as `TheWholeBitmap` and `PastTheLeftAndTheTopEdge`. Gtest rejects spaces and commas in parameter names. The numbers must carry over exactly, including the negative origin (-2, -1) and the zero width in `Nothing`.

I could also make the surface kind a parameter, for example through a combined product, which would give twelve cases. That would need a two-field name or a `Combine` with a custom namer, and the shared helper takes a single list of named cases. So I'll keep the kind loop inside the body. The kind is reported by streaming `Describe(kind)` onto the `EXPECT_EQ`, replacing the trace. Only one assertion sits inside the loop, so the message covers it.

The bitmap setup moves into the kind loop unchanged, so each copy still starts from a fresh bitmap and fresh 20×20 surfaces. The comment above the test still describes what it checks and stays as is. The include for the helper header goes with the other includes. Any build file that lists test dependencies probably needs the helper's target added, and that is worth a look.

What the test pins down stays the same. For every block, on both the canvas and the page surface, drawing the turned bitmap whole gives the same image as the pixel-by-pixel reference. Pixels past the bitmap read white in both. The empty block draws nothing in either. The difference now is that each of the six blocks reports under its own name, such as `Blocks/TurnedBlockCopy.ReadsWhitePastTheBitmapInBothCopies/Nothing`.